`scenara render` accepts only scene files (.X2). Any other input is refused with "only scene files (.X2) can be rendered here". That means a project (.P3), which plays a sequence of scenes on a key track, cannot be rendered headless into PNG frames. Users want to give `render` a project as well as a scene, with the same --time, --frames, --fps, --size and -o options. A project's frames should match what the player shows at those times, including the switches between scenes. This matters for checking projects in scripts and tests without opening a window.

Today HeadlessScene holds a private Parts struct that builds everything by hand. That covers the headless device, a Context, SearchPaths (scene folder, program folder, SCENARA_MEDIA_PATH), a CTextureList, the mesh services, the scene materials with an alpha stash, and one CScene. LoadSceneFile fills that single scene. Open checks the extension and accepts only ".x2". Nothing in this set-up knows about projects, key rates or the sequence track, so a .P3 cannot go through it.

Rather than extend Parts with project handling, I'll let HeadlessScene hold a ProjectSession. That type already opens either kind of file and owns the context, textures, search paths and the current scene. The player is moving to onDeviceReady and onDeviceClosing hooks, which probably load through the same session, so render and play would share one way of opening files. Ctx(), Textures() and Paths() then forward to the session, and Scene() returns *CurrentScene(). I'll also expose Session() for callers that need project calls. RenderedFrame moves into the session header so both sides use one definition. Parts goes away, and a defaulted private constructor is enough.

Drawing differs by kind. A scene is drawn at each frame's own time. A project seeks to the first time and then plays forward, so the sequence track switches scenes the way playback does. Save writes whatever scene is current. Open must now accept ".p3" too, and the refusal message has to name both kinds. The CLI usage string changes to match. The rule stays that a partly loaded file still renders with warnings and a refused file does not, and I need to confirm the session keeps that behaviour.

The edge cases are in seeking. A key rate of zero, negative, NaN or infinite would divide by zero or cast infinity to int. In that case the project should fall back to the default rate of 10, tell the user, and save that rate back. Huge rates or times must not overflow the key number either. Tests should pin this down: seeking to 1.5 s lands on the expected entry, each scene's Current() shows only the frames it played, and CurrentEntry() stays at or above zero after extreme seeks and advances.